Frames delivered through the data stream carry a time stamp taken from the host's clock at delivery. That stamp cannot be compared with the camera's own timestamp features. Some simulated camera models have a clock, and for those the delivered frame should carry the camera's stamp of when the frame was taken. Frame grabbers and callers that only know the existing frame description must keep working unchanged. Cameras without a clock should keep being stamped by the host.

Today Grab fills a 40-byte FrameInfo. It has width, payload and filled sizes, flags (only kFrameIncomplete is defined), droppedBefore, and a trailing reserved field documented as 0. Grab has no way to hand back a camera-side time, so the consumer stamps each buffer with GetTimeStamp() on delivery. The record sits at slot 8 of a fixed interface, and its layout is asserted at 40 bytes. Growing FrameInfo would break every existing caller and implementation, and so would adding a parameter to Grab.

My plan is to reuse the reserved word as an input, recordSize. A caller that wants the stamp builds a larger record that begins with a FrameInfo and adds a 64-bit nanosecond stamp (48 bytes), and sets recordSize to that size. Any other value, including the 0 that old callers leave, gets a plain FrameInfo with nothing written past 40 bytes. A new flag bit, kFrameStamped, tells the caller that the stamp is valid. This way an old grabber that ignores recordSize just copies its FrameInfo over, the bit stays clear, and the consumer falls back to host time. I also need the implementation to write recordSize back unchanged and to clear kFrameStamped whenever the record is the small one, so the flag never claims a field that was not written. Cameras without a clock leave the bit clear.

Beyond this header, the simulator's camera Grab needs an optional stamp out-parameter fed from the model's clock. The stream's Grab has to write the record according to its size, and the consumer's acquisition thread has to ask for the stamped record and choose which stamp to use. Tests should cover three cases: a stamped record gets the flag and the model's time; recordSize 0 leaves the flag clear and memory past 40 bytes untouched; and a clockless model yields no flag.